The sound setting in the pause menu can end up holding a value it should never have. A saved state with a stray number, especially a negative one, can stay out of range after cycling with the key. Both the speaker button and the key should always leave one of the four valid modes, and these rules should be testable apart from the menu code.

Today `UpdatePauseMenu` changes `settings[5]` inline in two ways. The speaker button does `1 - settings[5]` and resets anything outside 0..1 to 0, so 0 becomes 1 and every other value becomes 0. The key on control 10 does `(settings[5] + 1) % 4`. In C++ the remainder of a negative number stays negative, so a saved -2 becomes -1. A value above 3, such as 4, wraps to 1 instead of restarting the cycle.

I'll move both rules into the tripath rules module as `SoundModeAfterToggle` and `SoundModeAfterCycle` and include `game/play/rules.h` here. Those rules can be unit tested, while the menu needs a running app. The toggle keeps its current result: 0 goes to 1, and anything else goes to 0. The cycle returns 0 for any value below 0 or at `kSoundModeCount - 1` or above, and adds one otherwise. Tests should check both rules on 0 through 3 and on -1, -2 and 4. The cycle must never return a negative value.